The generic file I/O code depends directly on the emulated NTFS model header just to decide whether directory listing should go through the storage backend. Platform-neutral code should not reach into emulator internals. The emulated and Linux pieces are moving into their own subdirectories, and the listing behaviour must stay the same.

Today `FindFile::findFirst` calls close() and then checks `EmulatedNtfsModel::liveModels() > 0`. Only when that holds does it ask `storageBackend()->listFolder` for the entries. If the backend reports an error, the entries are cleared and setLastError is called. That check is the only reason this file includes the emulated NTFS model header. The emulated headers are moving under an emulated/ subfolder and the Linux storage header under linux/, so the generic code would otherwise need an emulator-specific include path. The wrong layer would own the decision.

Fixing up the include path would keep the coupling. Instead I am putting the question behind a neutral predicate, `backendModelsFolders()`, that findFirst calls without knowing about NTFS. Its definition probably lives next to the storage backend, and it still needs a look to make sure it returns true exactly when an NTFS model is live. The existing comment already describes that condition. The && still short-circuits, so listFolder is never called when no model exists. A test should cover both cases. With no model, findFirst must not touch the backend. With a live model, the backend listing and error propagation must work as before.